The test command channel can no longer find a slider by the name of the label beside it once that label has a keyboard mnemonic. The label's text then carries the marker, so the exact match fails. Scripts should be able to name a slider as the label is shown, whether or not it has a mnemonic.

Today `sliderBesideLabel` walks every visible QLabel under the root and keeps only one whose `text()` equals the requested name exactly. It then climbs the label's parents, stopping at the root, to find a row holding a QSlider. A label with a mnemonic has a text such as "&Brightness", so a driver asking for "Brightness" gets no match. I could make callers pass the marker too, but that ties every script to where the accelerator sits, which can change per language. It also breaks the promise that a slider is named as shown.

Instead I'll compare `withoutMnemonic(label->text())` against the requested name, using the helper from `views/AccessibleLabel.h`. That way the driver and the accessible-name code agree on what "as shown" means. It still needs a look whether the helper turns an escaped "&&" into a literal ampersand, since a label with a real ampersand should still match its shown text. A test should pin down that a driver command naming a slider by its shown label finds the slider when that label has a mnemonic.